The benchmark program times the block kernels of full connections on every kernel path this machine runs, but it has nothing for the new forward pass of a 2-D receptive field over a block of rows. There is no way to see whether the block form beats calling the one-row kernel row by row, or how the kernel paths compare on a field layer. Please add timings for a field layer shaped like a feature map of the digit example, over 200 rows: the block kernel on every path that runs, and the one-row kernel beside it, reported per row.

The benchmark currently builds full connection blocks (784 by 128 and 128 by 10, over 200 and 5000 rows) and registers dot, grad and back for each path that `bp_multi::path_runs` accepts, plus the one-row forward kernel and the panel making. Block kernels now include `field2d_dot` and `field2d_dot_on`, which run the 2-D field forward pass over many rows, but nothing measures them. The real question is whether reading the shared kernel once for many rows pays off against `BPlvdot2d_share` called once per row, and by how much on each path.

For the shape I'll use one feature map of the digit example: a 6 by 6 grid of units, each seeing a 3 by 3 patch with overlap 2, through one shared kernel. That makes the source grid 8 columns wide, since (6-1)*(3-2)+3 is 8, and 8 rows tall the same way, so 64 sources per row and 36 units. I'll keep these in one small struct of constants together with the row count and the weight, source and unit buffers, filled from a seeded generator so every run sees the same values. The struct lives in a static in main so the pointer each registered benchmark holds stays valid while they run. The row-step argument the one-row kernel takes, B, I'll set to ov times S and pass the same to the block kernel, so both sides get identical geometry. WS is unused when shared, but I'll pass U*KW anyway so the call reads like the unshared form would.

The header says `field2d_dot` adds to the units and leaves clearing to the caller. The one-row kernel accumulates too, since the tests compare it against the same cleared buffer. So each iteration clears D with `std::fill` first, inside the timed loop for both forms. That keeps them doing the same work, just as a forward pass over the layer would, and means values don't drift upward across iterations. The fill needs `<algorithm>`.

I'll write one function with a flag: either loop over rows calling `BPlvdot2d_share` with the row offsets `r * sources` and `r * units`, or make one `field2d_dot_on` call with leading dimensions equal to those same counts. Registration follows the pattern already used for the other kernels, walking paths from `kPathCount - 1` down and skipping those that don't run. The one-row variant doesn't depend on a path, so it is registered once and given `Path::portable` only to fill the argument. Names take the form field2d/<path or one-row>/6x6x3x3-shared/rows:200, so `--benchmark_filter` can pick them out like the rest.

For counters I'll report only us_row, using the iteration-invariant inverted rate over rows times 1e-6, the same way CPU time per row is expressed elsewhere. A GFLOPs or peak figure would need a flop count for the overlapping field that the header comment's 2*n*m formula doesn't cover, so I'll leave it out rather than report something misleading. The header comment at the top of the file needs a sentence describing this new group.

This is a benchmark, not a test. Bit equality between the block field kernels on every path and `BPlvdot2d` and `BPlvdot2d_share` is pinned by the kernel tests over random field geometries. Here I only need the calls to match the one-row kernel's argument order, and `DoNotOptimize` on D so the work isn't dropped.